A text field has no way to cap how many characters the user can enter, and no way to drop characters beyond what the keyboard type already rejects, such as blanks in an identity-number field. Both are needed. An edit that is too long should be cut to the room left rather than refused outright. Text set by code should not be cut. Separately, a very long paste makes the field slow. Clicking to place the caret and drawing each frame cost far more than the line's length, when drawing should cost only what is visible and a click only a bounded amount.

Today the field rebuilds everything from `text_` on every call. `selectedRange`, `setSelectedRange`, `moveCaret`, `deleteForward` and `performEditCommand` each recount code points with `textinput::length(text_)`. Caret placement is worse: `indexAtX` loops over every index and calls `font_.widthOfText` on each prefix, which is quadratic in the line's length. `textOriginX` measures the prefix up to the caret again. `draw` measures prefixes for the selection and caret and lays out the whole string even when only a field's width of it shows. The typing path is also quadratic. `insertText` and `paste` grow a `soFar` string and hand it to `acceptsCharacter` for every code point, and that check only needs to know whether a decimal point is already there.

My plan is to keep two cached facts beside the text. The first is `length_`, the code-point count. It gets updated wherever `text_` changes: `setText`, `userEdit` (as start plus added plus what follows the replaced range), `clearByUser`, and the clears-on-begin-editing branch of `didBecomeFirstResponder`. The second is a lazily built `LineMetrics` for the displayed text, held in an optional and reset by `forgetLine()` in all of those places, plus `setFont` and `setSecureTextEntry`, because each of those changes what is measured. `line()` then serves `width()`, `offset(i)` and `indexNearest`. With that, a click is one pass to build the metrics and then a search. I prefer this to memoising `widthOfText` calls: the per-prefix loops would stay, and the cache would be keyed on throwaway substrings.

For drawing, I ask the metrics which code-point range lies between the rect's edges relative to the text origin. I lay out only that slice with `TextLayout` and draw it at the slice's own offset, so the caret and clicks still measure from the same origin. The marked-text underline has to be clipped to the slice and rebased onto it. A secure field slices the dot string rather than `text_`.

For typing, `acceptsCharacter` changes to take a bool for whether a decimal point is already present. A new helper, `typable`, does one pass over the input. It drops tabs, characters the keyboard type cannot type, and characters the new filter rejects, and it stops at a limit. That means a huge paste is never gathered beyond the room left. `insertText` now splits the input on CR/LF and presses return between runs. It recomputes the selection, the decimal-point state and the room for each run. Tabs are now dropped from typed text as well as pasted text. I think that is right for a one-line field, but it is a small behaviour change worth noting.

The maximum length sits in `userEdit`, because composing also goes through it, not only typing and paste. `roomFor(range)` treats the selected range as freed, so replacing a selection gives back its room. The replacement is cut before the delegate is asked, so the delegate sees what will actually go in. If cutting leaves nothing, the edit is refused. Deletions carry an empty replacement and never hit the cut. With no limit set, the room is npos and nothing changes. Code can still set text longer than the limit. In that case the room is zero, so insertions are refused while deletions still work.

Tests should pin several things down. A paste fills exactly the room left; for example, a NumberPad field limited to 11 that holds "138" keeps 13800138001. Over a selection, the selection's room counts. The keyboard filters apply first and the cut comes after them. The filter drops blanks, including the ideographic space. Composing and typing are cut as well. For cost, the layout bytes counted by `TextLayout` should stay bounded: a click after a long paste costs about what the field holds once and nothing more on the next click, and a frame costs about what shows.